Both raster side benchmarks write their own byte sink to catch a side's records. Each one reserves memory up front and copies every chunk in, the way a panel stream fills its chunks. The two sinks are near-identical, so each benchmark carries sink plumbing and reset bookkeeping that SideRender could handle once. The benchmarks should build a SideRender for the card's line count, run it, and read back how many stream bytes the side produced. The "stream KiB" counter should keep reporting that byte count, and the timed loop should measure only the side's own work.

Right now this benchmark defines StreamSink, a render::ByteSink that reserves kCardLines * render::kRecordSize bytes and memcpy's each appended chunk into it. BM_Side resets the sink on every iteration, calls side.Run(surface, kCardPixels, kCardLines, sink), and keeps sink.used() alive with DoNotOptimize. After the loop it reports sink.used() as "stream KiB". The other benchmark has RecordBuffer, which is the same sink except that it drains with std::exchange. So the record-collecting buffer is written twice, and the line_renderer.h and record_merger.h includes here probably exist only for ByteSink and kRecordSize.

The plan is to let SideRender own the output buffer. Its constructor takes the line count (kCardLines) so it can size that buffer once, and Run returns the number of bytes it wrote. I prefer this to moving StreamSink into a shared test header. The sink has no job beyond counting bytes, and SideRender already describes itself as a side rendered the way the driver renders a panel, so it is the natural owner of the reserved memory. In BM_Side I keep a bytes local outside the loop. I assign Run's result to it each iteration, pass it to DoNotOptimize, and use it for "stream KiB". The counter then still reflects the last side rendered. The line_renderer.h and record_merger.h includes become unused and go, the array include goes too, but cstring stays, probably for MemcpyMicros. The other benchmark's OurSide changes the same way: it drops RecordBuffer, and Render returns side.Run directly.

SideRender itself still needs a look. Run must start writing at offset zero on each call so that repeated iterations do not overflow the reserved buffer, which the sink's Reset used to ensure. The capacity must cover every record a side emits. A test should check that two back-to-back Runs on the same surface return the same byte count, and that the count matches what the old sink accumulated.